UpgradeResponse and ProxyTunnelReply each translate the three non-complete results of the shared response-head parser with their own copied switch. Every new parser outcome means editing both copies by hand. The wrapper results for those cases should simply be the parser's results, so each Feed reads the same and cannot drift.

Right now UpgradeResponse::Feed and ProxyTunnelReply::Feed both switch on m_Head.Feed. They map HttpResponseHead's NeedMore, Malformed and TooLarge one by one to their own enumerators, and fall through on Complete. The two enums number these values on their own, in their own order, so the switch is the only thing tying them to the parser. I'll set ResultNeedMore, ResultMalformed and ResultTooLarge in each wrapper enum equal to the matching HttpResponseHead values. Each Feed can then return static_cast<Result>(head) for anything other than ResultComplete. I'm keeping separate wrapper enums rather than exposing the parser's type, because Upgraded, Refused, Invalid and Established belong to the wrappers.

The outcome-specific enumerators come after TooLarge and number on from it implicitly. I still need to check that the parser's values leave room, so none of them collides with ResultComplete or with each other. This only works if HttpResponseHead never returns a fourth non-complete result. If one is added later, the cast quietly yields a value the wrapper doesn't name. Reordering the enumerators changes their numbers, so anything that stores or compares raw values needs a look. A test should feed partial, garbage and oversized heads through both wrappers and check each named result.